When the session ends after a logout, the program gets a quit it did not ask for. Today that quit is handled like the user's own quit request, a close that can be cancelled. Instead, an end of session should be treated like a quitting signal, which never gives up, so the open game is written before the program exits.

Today App::event treats every QEvent::Quit the same way. It closes the main window and passes the quitting state through WinMain's own flag. RequestQuit sends that same Quit event for the program's own requests, the quit item and the quit timer. So a Quit from the session manager at logout cannot be told apart from one the program asked for, and it takes the cancellable close path. The signal-handling code already has a quit path that always finishes writing, quitBySignal. I want the session end to go there rather than build a second path.

I'll set an m_quitRequested flag with a QScopedValueRollback inside RequestQuit, and declare a sessionEnding signal on App. In event, an unrequested Quit emits sessionEnding and ignores the event, so the program quits once the game is written. That applies only when DrapOkQuit is not already set, a main window exists, and something is connected to sessionEnding. Otherwise it falls through to the old behaviour, which keeps tests and early startup working. The signal module connects sessionEnding to quitBySignal(1). Tests should pin down that a raw Quit with a window open reaches the signal path and quits without a prompt, and that RequestQuit still goes through the normal close.